Two faults in how the executor's env files are read. First, a lone carriage return inside a user's env file stays inside the line. It is then written back by the merge, while the backend's own reader treats it as a line end, so the two disagree about what the file says. Every "\r", "\r\n" or "\n" should end a line, and a merged file should never contain a carriage return. Second, if a FIFO or a device stands where the bundled or user env file should be, startup can hang or read endlessly. Anything that is not a regular file should be refused at once with a clear "not a regular file" error.

Right now split_env_lines finds only '\n'. It strips one trailing '\r' before that newline and keeps every other '\r' as part of the line. So "a\rb\r\r\n" comes back as the single line "a\rb\r", and the merge writes that back out verbatim. The backend reads a lone "\r" as a line break, so what we keep and what it sees drift apart. I'd rather split on either character: take text up to the first of "\r\n", then skip two characters if the break is "\r\n" and one otherwise. With that, "a\rb\r\r\n" gives "a", "b", "" and a trailing "a\r" gives "a". An unterminated last line is still pushed as is. The merge then joins lines with "\n", so no "\r" survives anywhere.

The existing test name talks about dropping the carriage return before a line feed. It needs renaming, and its expectation for the mixed case needs flipping. In the merge table I want a row whose user file has a lone "\r" in the middle, a "\r\n", and a file-final "\r". The expected output should be plain "\n" everywhere, so the "never write \r" promise holds wherever the "\r" appears.

For the file-type problem, read_text calls open with O_RDONLY and then reads until EOF. On a FIFO, open blocks until a writer shows up. On /dev/zero, the read loop never ends. Checking with stat before open would race, so I'll open with O_NONBLOCK (plus O_NOCTTY so a tty can't become ours), fstat the fd, and refuse anything that isn't S_ISREG. Directories should still report EISDIR, as they do now, so existing messages don't change. If fstat itself fails I report its errno. Otherwise I set err to EINVAL with the message "not a regular file". O_NONBLOCK has no effect on reads from a regular file, so the read loop itself needs no change.

The error text is built by the callers: "could not read <path>: …" for the user file and "the bundled executor config is missing (<path>): …" for the bundled one. So the new message flows through both without further work. The refusal must not touch the path, so a symlink to /dev/zero in the user file's place has to remain a symlink afterwards.

The test should make a FIFO with mkfifo and merge with it as the user file, and the call must return rather than hang. It should also symlink /dev/zero as the user file and check that the link is still there after the refusal. Finally it should use the FIFO as the bundled file with a fresh user path and assert the "missing" wording. The executor log opener probably deserves the same treatment, but that is separate code I still need to look at.